Loading a large JSON document spends too much time and memory preparing text for splitting. Every value gets copied at least twice, and this happens even when nothing needs to change. Loading should avoid those redundant copies, and the tree and parsed results must stay exactly the same.

Right now JsonParser::Prepare copies the input and runs ProtectEscapedQuotes on it, which does three full ReplaceAllUnits passes. It then hands that result to CompactWhitespace, which builds yet another string. After that, the document's prepare lambda compares the result against the original just to find out whether anything changed. Most values contain no escaped quotes and no removable whitespace, so all of this work is wasted for them.

I'll declare an in-place CompactWhitespaceInPlace in the header that reports whether it changed anything. Alongside it goes PrepareForSplitting, which leaves `out` untouched and returns false when the text is already prepared. That lets callers keep the original view and skip the comparison. When there is no backslash before "|", protection can run in a single pass, because in that case the three replacements reduce to keeping backslash pairs and turning a lone backslash-quote into the placeholder. Otherwise I probably fall back to the three-pass path. Tests should check that the output and the flag match the old Prepare, covering backslash pairs, a trailing backslash, text with a backslash before "|", multibyte whitespace, and text that needs no change.